While a block-size change is being built, the audio thread keeps playing with its current stage but makes no jobs. Today, for every block in that window, it sums each response's whole tail from its input history. With long impulse responses that is a large, sudden load on the audio thread at exactly the moment a size change is underway, which risks dropouts. The work the workers already did for partitions scheduled before the change should be used, so that the audio thread only sums what has arrived since. The recomputed-block count should also report these whole-tail recomputations.

In process, when setBlockSize holds the engine, the audio thread calls stage.makeWindow(p) and then stage.renderAlone(p). renderAlone rebuilds the whole output from the input history, heads and every tail partition. Yet before the change, the jobs the stage had made already produced output blocks holding the contributions of every partition up to stage.scheduledUpTo. Only the partitions after that point are actually missing. For a 20000-sample response at 128, a tail is 156 partitions, so redoing all of them per block is wasteful.

The obstacle is ownership. setBlockSize rearranges the jobs and activeOutputBlocks, so the audio thread cannot read them while it is held out. I want setBlockSize to hand the audio thread a stable copy. keepStageResponsesAlive already retains the old stage's heads, tails and ring, so it is the natural place to also copy activeOutputBlocks into a retainedBlocks array and then publish a retainedBlocksReady flag with release ordering. For those blocks to be complete, retireJobs has to run each retired job to the end with runStep before recycling it. Otherwise a block could sit half-filled forever, because no worker will finish it. adopt clears the flag once the audio thread switches stages.

Then I need a renderWithoutLock that replaces renderAlone in that path. It clears acc and play and adds the heads. For each tail it computes expected and firstUnscheduled the same way render does, and looks up the retained block by key, response and fftSize 2*n using a binary search with comesBefore. This probably relies on activeOutputBlocks being kept in that order, which I should confirm. If the block is finished, takeFinishedBlock copies it into play, with countBusy false since no lock is involved. Otherwise takeUnfinishedBlock adds what is there, and addTail from firstUnscheduled fills in the rest.

There are two cases where the whole tail must still be summed. The first is when no usable block exists. The second is when unscheduled == expected, meaning no scheduled partition reaches this output at all. In both cases it calls addTail for the whole tail and counts a recomputed block. Before the hand-over, with the flag false, it falls back to renderAlone and adds numTails(stage) to the count. Responses with expected == 0 get only addFirstWindowsTail. I leave dropOutputBlocksBefore out of this path, because the retained array belongs to setBlockSize's hand-over and not to the active set.

Counting should be consistent. render already handles the partial case. When partial and unscheduled == expected, it has summed a whole tail too, so it should increment recomputedBlocks as well. The header comment for getRecomputedBlockCount needs to describe both sources: late blocks a worker was in the middle of, and blocks made while setBlockSize held the engine. The header also needs the new declarations, the retainedBlocks array and the atomic flag.

The test should play for a while with manual workers at 128. It then holds the output block pool's lock from another thread so that setBlockSize(64) stalls after the hand-over, waits until getBlockSize reports 64, and plays 40 partitions, fewer than the 156 of the tail. After the lock is released and the change joined, getRecomputedBlockCount must be 0. The output must stay within tolerance both before the resume point, against a 128 reference, and after it, at 64. That pins down that the retained blocks are complete and combined correctly with the newly summed partitions.